The test helpers repeat the same "does this output end with that text" check in several places. One copy sits in ShownOutput::showsAtEnd, and another is open-coded inside a loop in the ContinuedConsoleGetsTheHeldModeBack test. The suffix check should live in one shared place so the tests read clearly and stay consistent.

In ContinuedConsoleGetsTheHeldModeBack, the predicate passed to showsWhen loops over two candidate endings. One is `again`, and the other is `again` followed by "\r\033[Kvktsec:#x". For each it does a size check and then a `compare` against the tail of the output. ShownOutput::showsAtEnd spells out that same size-then-compare logic. The tail arithmetic is easy to get wrong when it is copied, and the loop hides the simple intent, which is that the output ends with one of two strings.

I'll add a small inline `endsWith` to the termtest namespace. It guards with `s.size() >= end.size()` so an output shorter than the ending returns false and never underflows the offset. showsAtEnd will call it, and the test predicate becomes a plain `||` of two `endsWith` calls. Behaviour should not change: same two endings, same short-output guard, same showsWhen patience. Other open-coded suffix checks in the tests probably deserve a look.